When the headless host opens the receivable-title detail for demo title 1850, it reports the document, instructions and comments, but nothing about the Serasa/PEFIN tab. A regression in that tab would go unnoticed. The report should also state how many titles and boletos that tab holds.

Today the modal hook for TF_Titulo_Receber_Novo_Detalhe calls AbreComentarios and then prints three counts: rows in MainTable as "Documento", rows in Q_Instrucao, and rows in Q_Comentario. The Serasa queries, Q_OrigemSerasa and Q_BoletoSerasa, are probably only filled when that tab is opened, so the form has to be told to load them. I can't just read them, and that is why I call AbreSerasa next to AbreComentarios instead of counting queries that may still be empty. I want both counts on one line, so the title count and the boleto count show up together.

I'll print the new line between "Instruções" and "Comentários"; the existing expectations only search for substrings, so they still match wherever it goes. The test on title 1850 should then pin "Serasa/PEFIN: 1 títulos, 1 boleto". The plural wording doesn't change with the count, which is fine for a fixed-format check. I still need to look at what the demo data holds for title 1850 so that 1 and 1 really are the expected numbers.